When the app exits abnormally during an export, the partial output folder can survive. The poster's worker thread, whose tool was killed, may still write its fallback into the folder after cleanup has removed it. The abnormal-exit cleanup should stop that work first and wait briefly for it, so the folder really goes.

The worker helper can flag every running thread as cancelled through cancelAll, but nothing waits for those threads to end. The export job's abnormal-exit cleanup removes the folder while the poster's thread may still be running. That thread sees its tool die and writes a fallback into the same folder, so the folder can reappear after removal. On an abnormal end the event loop will not run again, so the usual done callbacks never fire. I need a synchronous path: cancel, then block on each QThread's wait up to one shared QDeadlineTimer, and report whether all ended.

I reuse cancelAll and pass the same deadline to every wait, so the total time stays bounded rather than growing with the thread count. The method touches nothing else, with no callbacks and no map changes. I evaluate wait before combining with the result so each thread still gets waited on after an earlier one times out.

The export job then sets m_cancelled, waits up to two seconds, and calls removeFolder. I am switching its capture to this, which I still need to check is valid at exit. A test should show that the folder is gone after cleanup even when a worker writes late, and that a stuck thread makes the call return false by the deadline.